The live picture today shows camera frames raw. The display look-up table from the settings (palette, reversal, grey display) is never applied to it, so live view and saved or viewed frames disagree. Every live frame should go through the current table. An 8-bit frame should take the table's palette as its colours. A 24-bit frame should be mapped through the table, or shown in grey when the record asks for that. The table must be changeable while live view runs.

Right now `tick()` in the live thread takes the frame in `m_buffer` and emits `LiveFrameImage(m_buffer.data(), width, height, bits)` straight to the publisher. No display table is involved. The view has nothing to hand the worker, so a reversed or coloured palette has no effect on live view. I'll give the thread a `setLookUpTable` that stores the params and builds a `CBasicLUT` from them. Since it is called from the GUI side while the worker ticks, table and params sit behind a mutex. The lock spans only the image build, not the emit.

The conversion goes into a free function, `LiveDisplayImage`, so it can be tested without a camera or a thread. For 8 bits I wrap the buffer as `Format_Indexed8` with the table's 256 colours. The row stride comes from `CBasicLUT::RowBytes`, and `mirrored(false, true)` turns rows upright while also deep-copying away from the borrowed buffer. For 24 bits, an identity table without grey display falls back to the plain `LiveFrameImage`, which saves a copy per frame. Grey display goes through `ApplyToGray` into an 8-bit buffer. Otherwise `ApplyToPixels` maps into a 24-bit buffer. Any other depth keeps the old path.

The header needs the new include, the mutex, the members and the declaration. A test should pin down several behaviours. Rows come top-first, and 8-bit frames pick up a reversed palette (10 becomes 245, 30 becomes 225). A 24-bit red pixel maps to cyan under reversal. Grey display of pure red gives 85 in every channel. Identity leaves blue unchanged.